When JSON parsing fails today, a caller cannot tell "this text is broken" apart from "this text was refused for being too large or nested too deeply." Both raise the same parse exception, so services that want to answer with different errors, or log limit hits separately, have to match on message text. Limit refusals need their own exception type that still counts as a parse error, so existing handlers keep working. Separately, saving a JSON document to a file carries its own temp-file-and-rename code, which should follow the project's common way of writing a whole file.

The reader raises every failure through Fail, which throws EJSONParseException with the byte position prepended. CheckDepth uses it when depth > FMaxDepth, and ParseJSONValue throws the same type directly when data.size() > maxSize, before any reading starts. So a limit refusal and a syntax error differ only in message wording. I want to add a subclass of EJSONParseException for the limit cases, next to the existing declarations, and raise it from those two places only. I add a FailLimit twin of Fail so the depth message keeps the same "JSON parse error at byte N:" prefix. The size check keeps its current message and simply throws the new type.

Making it a subclass rather than a sibling under EJSONException matters: any code that catches EJSONParseException, or EJSONException, keeps catching limit refusals exactly as before. Only callers that opt in by catching the narrower type see the difference. The comparisons stay strict, so text of exactly maxSize bytes and nesting of exactly FMaxDepth levels are still accepted.

For TqevJsonDocument::Save(const std::string&), the current body opens fileName + ".tmp", streams into it, removes the temp file on any failure, and renames it over the target, throwing EFCreateError or EWriteError. I want to replace that with a call to WriteFileWhole from the shared file utilities, passing ToString(). I still need to check that WriteFileWhole keeps the write-then-rename behaviour and raises comparable exception types, and that ToString produces the same bytes as Save(std::ostream&). Otherwise the file output or the errors callers see could change. The cost is holding the whole document in a string. Save(ostream) already needs the text in full, so that seems acceptable.

Tests should cover several cases. Input of maxSize bytes should parse, while one byte more should throw the limit exception and still be caught as EJSONParseException. Nesting one level past FMaxDepth should throw the limit exception, while malformed text should throw EJSONParseException that is not the limit type. Saving to a file should leave content equal to ToString() and no ".tmp" file behind.